Reading a kept update's report hangs forever if a FIFO sits at the report's path. If a symlink to /dev/zero sits there, the read never ends and memory keeps growing. A directory or a missing file should also be handled cleanly. Any of these should be refused at once with a "cannot be read (…)" reason, so a damaged or tampered kept place never stalls or exhausts the tool.

Today readReportFile opens the path with QFile, calls readAll, and returns "cannot be read (" plus errorString if either the open or the read fails. Opening a FIFO for reading blocks until a writer appears, so nothing comes back. A link to /dev/zero opens fine, and readAll then grows without bound. A directory and a missing path already fail through QFile, but the reason text comes from Qt. The same open-then-read pattern probably shows up in the kept-report display, the summary reader, the Access-format sniffing and the module database backup. I want one shared helper that opens only a regular file without blocking, caps how much it reads, and reports a status (Absent, Opened, or refused with a reason). Then each caller can decide what "absent" means. For reports that keeps the "cannot be read (…)" form, with "No such file or directory" for a missing path.

The test should build the odd cases in a temporary directory: a FIFO made with mkfifo, a symlink to /dev/zero, a subdirectory named like a report, and a name that does not exist. For each, readReportFile must return no report, and its problem must start with "cannot be read (". The test must also return promptly rather than hang. That pins down both the refusal and the message shape that callers and users rely on.